The sink's HTTP and HTTPS receivers accept every POST, whatever its target and whatever headers it carries. That makes it impossible to check that a client sends events to the collector's path with its credentials, such as a token header. Make the sink optionally demand a given path and given header values. Refused POSTs should be counted in the summary, and the header values, which may be secrets, must never be printed.

SinkOptions today carries the HTTP settings only as tlsVersion and httpStatus. HttpSession is built with just the writer and the status, so nothing can restrict which POSTs get written. I am adding two settings to SinkOptions. The first is httpPath: an empty string means no check. If it holds a '?', the whole request target must match; otherwise only the part before any query is compared. The second is httpHeaders, a vector of name/value pairs. A POST must carry each of these headers exactly once, with exactly the given value. Names are compared without regard to case. A POST that fails the path check gets 404, and one that fails the header check gets 401.

A plain struct with name and value keeps parsing in the options file and leaves matching to a separate access object. That object is shared by both HTTP factories. Parsing has to reject a malformed path, a header name that is not a token, a value with control bytes, and a repeated name. None of those error messages may echo the value. The summary gains an httpRefused count. The test should cover the wrong path, a header that is missing, duplicated or has the wrong value, and a case-insensitive name. It should also check that the connection stays open after a refusal and that no secret appears in the output.